Today ipc_tool's send mode prints its result line and exits at once. Tests need a sender that stays alive for a while after sending, so they can make the caller go away and check how the receiving side copes. The wait should be opt-in, and default behaviour must not change.

Right now Send in ipc_tool loops over the count, calls ipc::IpcContext::Send for each packet, prints the {"sent","failed","seconds"} line and returns 0 or 1 straight away. The process is gone as soon as the line is out. So a test cannot hold a live sender and then kill it, and whatever the receiver does with a sender that vanishes, say a check that the caller still exists, goes untested. I add a --stay-ms option. After PrintLine, the sender sleeps that many milliseconds through std::this_thread::sleep_for, using args.Int("stay-ms", 0). A default of 0 keeps current callers unchanged.

The sleep has to come after the printed line. A test reads that line to learn the sends are done, and then it can kill the process while it is still alive. The exit code is worked out from sent and count as before, so the option does not change it. The header usage text has to list the flag and say what it is for. I should check that <thread> and <chrono> are already included. A test should start a send with --stay-ms, read the line, see that the process is still running, kill it, and then check how the receiving side behaves.